The layout test keeps its own private routine for pulling the embedded pictures out of a produced PDF and comparing their bytes. Other tests need the same check, and copies of small helpers like this drift apart over time. The test should rely on one shared way of extracting the JPEGs so every test checks "bytes unchanged" identically.

Today the layout test defines allImages: it makes a QTemporaryDir, runs pdfimages with -all against the PDF, then reads each file back in name order into a QList<QByteArray>, ignoring whether the open succeeds. EveryPaperOrientationMarginAndFitCentresThePictureUnchanged compares that list with the original bytes. This is the same kind of duplication being cleared elsewhere, where several tests each carry a local words() that turns a reason string_view into a QString and now use reasonWords instead.

I will drop the local helper and call the shared extractedJpegs(pdf) in the assertion, keeping the message "the JPEG bytes did not come back unchanged". I still need to confirm that the shared helper returns the images in page order, as the name-sorted listing does now, and that it returns something directly comparable with bytes. Otherwise the equality would fail for reasons unrelated to the converter. If those hold, the test keeps its meaning: every picture comes back byte for byte, one per page, in order. Includes such as QTemporaryDir and QDir may no longer be needed here, but that needs a look.